When clocking a training, each arrival looks up its pigeon's earlier entry among the arrivals already stored in Training, and that gets slower as the training fills up. The lookup by ring number should stay fast however many arrivals are stored, so that a busy training keeps up with the clock unit.

The database upgrade code keeps a list of lookup indexes, LookupIndexes, each created with CREATE INDEX IF NOT EXISTS. Today it covers the pigeon of a chip code (Tauben.ERing), a pigeon's entry in a flight (Flugdaten by FlugID and TaubenNr) and a breeder's pigeons (Tauben.ZuechterID). Training has no index. The training arrival path probably checks Training by TaubenNr on every incoming line to refuse a repeated ring, so with N arrivals stored that check likely becomes a full table scan. I'll add an index on Training (TaubenNr) to the same list, which leaves its creation to the code that already applies these indexes, and update the comment to mention the training arrival. Because of IF NOT EXISTS, databases that already have it are not affected. I'm adding an index, not a UNIQUE constraint: a unique index would fail on existing databases that already hold duplicate rows. The benchmark BM_TrainingPass/N, which stores N minus Passes arrivals before the timed passes, should show a flat cost per pass as N grows. A test should also confirm that an upgraded database contains TrainingTaube.